When the case-file volume is mounted through GVfs without FUSE, there is no local path. The mirror then treats the volume as absent. The status line says it is not connected, and opening the root shows the local mirror folder. Also, connecting or disconnecting from elsewhere in the client, for example the settings, does not redraw the mirror views. The mirror should recognise a mounted volume even without a local path and should follow volume changes made anywhere in the client.

Right now accessMode treats the volume as connected only if services_.volume.mountedRoot() returns a path. A GVfs mount without FUSE has no path, so mounted is false. refreshVolume then reports "未连接卷宗盘，当前用本地镜像", and openRoot opens the mirror folder. volumeRevision only changes when this class calls refreshVolume itself. A connect or disconnect started from the settings leaves the views stale.

I want to keep mounted with its current meaning, a real local path, because localURL-style callers probably depend on it. Instead I'll add a separate connected flag taken from services_.volume.isMounted(). The root stays the mirror folder when there is no path. openRoot will hand off to services_.volume.openRoot() when the volume is connected but has no path. refreshVolume's message will key on connected. For the views, I'll subscribe to services_.volume.stateChanged() in the constructor and bump volumeRevision. A ScopedConnection member drops the subscription when the object dies, so the lambda never sees a dangling this. Tests should cover a path-less mount (connected true, mounted false, root is the mirror folder) and an external state change bumping volumeRevision.